The state box in the main window does not reliably show the instrument's state while the link is up. After a link becomes ready it can keep showing Disconnected until a camera frame arrives. Short states that the state display skips, such as Stabilizing and Busy, may never appear at all. At the serial line rate this means the operator sees stale or wrong information. The box should follow the state the device reports from the moment the link is ready: Connecting until the first state reply, then every change as it happens, and afresh on each new connection.

Kalvetor already knows the state worth showing. shownState() returns currentState unless the instrument is recorded as Disconnected while the link is ready, and in that case it returns stateBeforeSilence. That value covers a poll that finds the queue full: it records Disconnected without telling anyone, so the previous state should stand. Nothing tells the window when this value changes, though. The old wording in terminalTabAndLiveFrames suggests that the label is fed along with the camera's frames, so it changes only as often as pictures arrive. States that onMpaStateChanged and the state display probably pass over never reach it.

There is a second gap. Just after a connection, stateBeforeSilence is still Disconnected, because onDisconnected resets it. So shownState() answers Disconnected even though the link is ready. That is wrong for the box. A link that is up before any state has been read should read Connecting. I will make shownState() return Connecting in that case and keep the other cases as they are.

For notification I want one signal, shownStateChanged, driven by a private reportShownState(). That function recomputes shownState(), compares it with the last value it reported, and emits only on a real change. I could instead hook the label to stateChanged, but that would not work. The silent poll timeout changes currentState without emitting, handleMpst may not emit for every state it applies, and the link's own connected signal changes the answer of shownState() without touching currentState at all. Calling a deduplicating report after each place that can move the answer is simpler and cannot double-report. Those places are the connected signal of the link, setViewingState, updatePolling, the poll timeout, onFullStatusAvailable, onDisconnected, and handling of MPST. handleMpst has early returns, for example while viewing saved or new data, so I will move its body into applyMpst and have handleMpst call it and then report once. MainWindow then sets stateLabel from StatusTexts::text() on each shownStateChanged, which needs the statustexts include.

Edge cases: the silent Disconnected on a full queue should change nothing visible, and the dedup handles that. A disconnect must reset everything so that the next connection starts again at Connecting and not at the old state. The viewing states leave MPST unapplied but still report through setViewingState. The initial value of reportedShownState needs a look. It should match what the label starts with, Disconnected, so the first report after connecting actually fires.

The test runs the simulator at scale 1 and at the serial line rate. It attaches an observer after the window's and the device's own slots to connected, replyAvailable, shownStateChanged and the camera's newImageAvailable, and records each distinct label text while the link is ready. It should pin down several things. The label reads Disconnected before connecting. The first text shown is Connecting and Disconnected never appears. OvenOff arrives before any frame, so the frame count at the first real state is zero. Run states 3 and 8 show Stabilizing and Busy, and 0 returns to OvenOff. After actionDisconnect the label reads Disconnected immediately. A second connection repeats the same sequence from scratch. Throughout, the label never disagrees with device->shownState() at any observed moment.

I will also reword the comment in terminalTabAndLiveFrames. The frames drive the image and the thermometer, while the state label shows the device's state.